The demo binary can only play, capture, benchmark or print help. There is no way to validate a production's authored data, such as the timeline and effect code, without launching it. A check mode should report problems, optionally as JSON lines, and optionally list the variables each code reads, then exit. This makes authoring errors easy to catch from scripts.

Today RunMode has four values: play, capture, bench and help. The caller returns early only for help. Every other mode goes on to load settings, effects and music, and it treats anything other than play as frame-exact. A validation pass has nowhere to live. I add a separate check mode so the caller can branch straight to a dedicated runner before any of the production setup happens. I do not overload bench or help. Reusing one of those would drag in frame-exact timing or the help exit, and neither fits.

The check needs two modifiers. One, json, prints the problems as JSON lines for tooling. The other, listVariables, prints the table of what each code reads. Both are plain booleans on RunOptions. Both default to false, so the other modes are unaffected. parseRunOptions must accept the new switches and should probably reject the modifiers outside check mode. I also widen the help text to describe configuration words and authoring keys. Tests should pin that the check switch sets the mode, that the modifiers set their flags, and that unknown switches still fail with a message.